When a station reports to station 1 and a trainee changes an object locally, the change can be lost. Values station 1 sent before it learnt of the change overwrite it. The periodic complete list can also mark the change as reported even though station 1 never received it. A trainee's local change should survive until station 1 has been told of it, and it should be reported before the complete list goes out.

Right now ApplyReceivedLists takes every value from station 1 and writes it onto the matching transform object. The only objects it skips are ones that are missing, have a non-finite value, or are flagged do-not-update. So a valve a trainee just set to 0 is put back to 1 by a list station 1 built before it heard of the change. In UpdateLink, once kFullListsSeconds has passed, SendSTO(true, true) sends the complete list. According to the new comment, that list only asks station 1 for its values, yet sending it marks the change as reported. Station 1 never takes the change, so it is silently lost.

My fix uses m_mapReportedTO, which already holds the last reported state and state value for each joint. An object whose current state differs from that entry has an unreported change, and received values for it are skipped. Moving indicators are left out of this check. Objects with no entry are treated as having no change, so they keep taking station 1's values. Before the complete list, when the map is not empty, I send a change report first with SendSTO(true, false), so station 1 receives the change and the map is brought up to date.

The test should set V1 locally after the first update and check three things. An incoming V1 is ignored while SW1 is still applied. After the refresh interval, "STO V1 0;" is sent before "GTO V1 0;". Once reported, V1 takes station 1's values again.